In the group-effects setup code, the name `spec` is used for two different things. In `read_term` it is one entry of the plan's `terms` list. In `set_up_group_effects` it is the plan's `groups` element. Someone reading either function can't tell which level of the plan is being read, and it is easy to look up a field such as `q`, `levels`, `sd_prior` or `keep_effects` on the wrong object. I want each variable name to say which part of the plan it holds. Behaviour, error messages and the plan format must not change.

`set_up_group_effects` takes the whole plan. It pulls out the optional `groups` element into a local called `spec` and returns early if that element is `R_NilValue`. From that same `spec` it reads `terms`, `sd_prior`, `df`, `scale` and `keep_effects`. It then walks the `terms` list and passes each entry to `read_term`, whose first parameter is also called `spec`. Inside `read_term`, `spec` is a single term: `q`, `levels`, `level`, `d`, `shift`, `u` and `sd` all come from it through `plan_int`, `plan_ints` and `plan_reals`.

The problem is the shared name. The two objects sit at different depths of the plan and hold different fields. Per-term fields like `q` or `sd` live on each term. Group-wide settings like `sd_prior` or `scale` live on the `groups` element. Calling both `spec` hides that. In a diff or a quick read, a call like `plan_real(spec, "scale")` gives no clue whether it is correct. Adding a per-term prior later, or moving a field between levels, is exactly when this would cause a mix-up. The `plan` parameter and the `terms` local already say what they hold, and these two locals are the only ones that don't.

I'll rename the `read_term` parameter to `term_plan` and the local in `set_up_group_effects` to `groups_plan`. Both names tie back to `plan`, which is what they are slices of. They also match how the error messages already talk about "plan element 'terms'" and "a group term". I thought about a shorter name like `term` for the parameter, but `read_term` already has an output parameter `term` of type `GroupTerm*`. Reusing that name would either clash or swap one ambiguity for another. I also considered pulling the repeated plan reads into a small struct. That would be a real restructuring for no change in behaviour, so a rename is the right size for this.

Nothing about what the code does changes. Every call keeps its field name and length argument: `n` for `level`, `n * q` for `d`, `q` for `shift` and `sd`, `levels * q` for `u`. The range checks keep their bounds and messages: `q` from 1 to 50, `level` within `[0, levels)`, `shift` within `[-1, slopes]`, `sd` positive and finite, and `sd_prior` either `kHalfStudentT` or `kHalfNormal`. The early return when `groups_plan` is `R_NilValue` stays right after `groups.terms = 0`, so a plan without groups still leaves zero terms. I need to make sure no use of the old name survives, in particular the `plan_element(..., "terms")` lookup and the later `plan_flag(..., "keep_effects")`. A leftover `spec` would just fail to compile, since nothing else in these scopes is called `spec`.

The only other place to check is a forward declaration of `read_term` in a header or earlier in the file. A parameter name there doesn't have to match, but it should be updated for consistency if one exists. Callers only see the signature types, which stay the same. I don't expect anything on the R side to change, because the element names the code reads are untouched.

Tests don't need new assertions. The existing suite for group-effect fits should pass unchanged. If a test builds plans with `groups` present and absent, that covers both the early-return path and the full read. It would be worth confirming that the out-of-range errors for `level`, `shift` and `sd_prior` still fire with the same text, since those are the paths that read through the renamed variables.